On a CUPS queue, every document comes out of the printer's default tray, whatever paper bin the program asked for. The bin number is handed to Qt as a paper source, but Qt does not pass it on to CUPS, so label or letterhead jobs that need a particular tray end up on plain paper. Printing to a queue should honour the requested bin by asking for the matching tray whenever the queue offers one. The program's settings should also be able to name the queue's tray for any bin, for printers whose tray names are unusual.

Today `SubmitToQueue` runs `lp` with the queue, the copy count, the title and the work file, and nothing else. The bin only reaches `QPrinter::setPaperSource` through `PaperSourceForBin`. For a PDF folder that is harmless. For a CUPS queue the information is lost, because the PDF we hand to `lp` carries no tray request. The fix has to go on the `lp` command line as `-o InputSlot=<choice>`, since that is the option CUPS and the PPD understand.

I can't just send a fixed name per bin. Queues spell their slots differently (Upper, Tray1, Top, and so on), and a choice the queue doesn't know is useless at best. So I want to ask the queue what it offers. `lpoptions -p <queue> -l` prints a line like "InputSlot/Media Source: *Auto Tray1 Tray2". I'll parse it:
- The keyword ends at the first '/' or ':'.
- The choices follow the last colon, because the human-readable text may itself hold colons while the choices cannot.
- A leading '*' only marks the default, so it is stripped.
- Any choice with spaces, control bytes, non-ASCII, or characters lp's option parser treats as quoting or separators (quotes, backslash, comma, '=', braces) is dropped rather than escaped, so what we pass is always a plain token.

Choosing a slot follows a simple order. An explicit per-bin entry from the settings decides on its own. If the queue offers that name, we use it. If it doesn't, or the entry is empty, we pass no option. I deliberately don't fall back to the built-in names here, because the user told us what they want. Without an entry, I walk a small table of common names for bins 1, 2, 3, 4, 5, 8, 11 and 14 in order of preference and take the first one the queue offers. Matching ignores letter case but returns the queue's own spelling. "Tray1" appears under both bin 1 and bin 14, which is fine because each bin is looked up separately. Bin 7 (automatic) and printer-specific numbers have no common names, so they mean the default tray.

Running `lpoptions` costs a process per job, so I'll skip it when the answer is already known: an empty explicit entry, or no entry and no common names. When it is needed, I'll ask once per surface and cache the result in an optional. If `lpoptions` fails to start, times out (it gets killed), or exits abnormally, the slot list is empty and we fall back to the default tray rather than failing the print. The bin is captured in `documentBin_` at `BeginDocument`, so a bin change while a document is open doesn't alter the tray of the document already started.

Other pieces come with this. `PrinterTarget` needs a map from bin to slot name. The settings reader has to pick up keys of the form `InputSlot<n>` with a sane number range. The header needs to declare the parser and chooser so they can be tested, and its comment about bins should now explain the CUPS path instead of claiming a Qt mapping.

Tests should pin down the pure functions:
- Parsing handles a text part with extra colons, strips the '*' marker, ignores other keywords, returns nothing when there is no InputSlot line, and drops choices containing quotes or '='.
- Choosing gives the explicit entry precedence, including an explicit entry that isn't offered producing no option rather than a common name.
- An empty entry yields nothing.
- Matching is case-insensitive and returns the queue's spelling.
- The preference order applies within a bin's common names, and bin 7 gets nothing.